The early-lactation concentrate plan shows a daily rate that the weekly rows do not actually follow. The automatic rate is rounded to the nearest 10 g, so it can fall short of the early ration's quantity by week s. A rate picked by hand has no effect on the soybean (nitrogen) rows. With an early stage below four weeks, the four-week nitrogen ramp runs past the early ration's week and overwrites its quantities. The rate buttons also accept rates too slow to ever reach the early ration.

What is wanted:
- Make the rate shown exactly the rate the rows climb by.
- Keep it at or above the least rate that gets there in time.
- Keep the early week's quantities intact.
- Name, in the missing-duration message, exactly which chosen rations lack a duration.

Today `ProgressionConcentres` sums the production concentrates of the early week: P for "ConcP" and N for "ConcN". It also sums T, the dry ration's concentrates in week 5. In automatic mode it takes f = ((P + N) − (T + c0)) / s and displays `roundToIntegerHalfEven(f / 7 * 100) * 10`. Rounding to the nearest value is the first bug. With c0 = 1.0 kg, f is 0.5 kg a week, about 71.4 g a day, which shows as 70. At 70 g the rows cannot reach the early quantity by week 6, so week 6 jumps above the rate. The least 10 g step that works is 80.

The second bug is the nitrogen share. It climbs by r = (N − o) / 4 over four fixed weeks whatever f is. A manual rate therefore changes nothing for soybean-only rations. When s < 4, the ramp also runs over the early ration's own week and beyond. For example, stage 2 with 3.25 kg of soybean shows 1.63 kg in week 2. A third problem is that rapeseed started from c0 + m, which puts a step of 1.5 kg between week −1 and week 1.

I want one rule instead. The rows climb by exactly the rate shown, read as kg a week = g a day × 7 / 1000. The rate is never below a least rate: the climb from week −1's concentrates (T + c0) to the early ration's quantity in s steps, rounded up to 10 g. I round up with `std::ceil` and a small epsilon, so an exact value is not pushed up a step.

I'd rather compute these sums in their own step than inside the progression. That lets the rate buttons and the ConcDeb buttons ask for the least rate too. `MoinsRythme` should then stop at that least rate rather than at 10. A manual rate below it, for instance after ConcDeb is lowered, is raised to it while `RythmeAuto` stays false.

The weekly rows follow from that rule. Week −1 holds T + c0. At calving that total is shared as m to rapeseed and o to soybean, in proportion to P and N. Each week then adds f, of which r goes to soybean for four weeks and the rest to rapeseed. Once soybean is full, the whole rate goes to rapeseed. Week s always holds the early ration's quantities, and the weeks after it run on to the full ration as before.

Edge cases:
- If T + c0 already covers P + N, there is no climb and no least rate. The down button should keep its old floor of 10, and a non-positive rate such as "−30" or "0" pressed down should read "0".
- Pressing the rate up and then down must give back the same table.
- The number formatting must hold with either decimal separator.

The duration check changes as well. A ration of 0 days now gets the message 109860 with a %s placeholder. The placeholder is filled with role texts 109861 for dry, 109862 for early and 109863 for full, each naming the ration, joined by ", " and listed dry first, then full. Only the chosen rations that lack a duration are listed, and no "%s" may survive in `Raison`. The generic "no plan" test should compare only the prefix before %s.

In the tests I need to vary `dureePleine`, `dureeTarie` and the full ration's soybean, so the fixture options grow accordingly. The tests should pin down:
- the shown rates 80, 290, 240/120 and 50→100;
- exact weekly quantities for the mixed case and the soybean-only cases at stages 2 and 4, with and without a click;
- that no week climbs more than the rate;
- that week s and later hold 3.25 kg;
- the button bounds in both the climbing and the non-climbing configuration;
- the exact duration messages.